Several GUI test classes repeat the same init() setup: a fresh vault holding the sample tabs in both memories, the vault started, a window opened and unlocked with the test password. I want this duplication gone, so a change to the setup happens in one place and the tests stay consistent.

Right now each test's init() calls _createVault(), builds an encrypted image of VaultContent::sampleTabs(), writes it as both main and backup memory, starts the vault, calls _startWindow(), opens with PASSWORD and waits for the content editor view. At least two test classes carry this identical sequence. I'll move it into a protected helper on the shared base fixture that takes the password as a parameter, so it sits beside the existing vault-writing helpers. Because the QVERIFY calls now fail inside the helper, they only return from the helper and not from init(). So in the test that goes on to compare shownTabs() against the sample tabs, I check QTest::currentTestFailed() after the call and return early. That keeps it from comparing tabs on a window that never opened. In the test whose init() does nothing else, a plain call is enough.

Other test files may have the same setup block. They still need a look, and if they match, they should use the helper too. The behaviour to protect is simple. A failure at any step must still fail init() and stop the setup right there. A good setup must still reach the content editor showing the sample tabs.